The frame-callback test that checks own-device calls are refused also asserts something the library does not promise: that a call for a different device from inside the callback fails with RC_GET_DATA_FAILED. That outcome depends on details outside the test's purpose and pins behaviour nobody has decided to guarantee. The test should check only the documented rule: inside a device's frame callback, calls for that same device are refused with RC_GENERAL_ERROR, and they work again once the callback returns. The test suite should stay quick to run under sanitizers.

Today callbackCallsBack makes four calls from inside the frame callback. It calls ZelOrbGetPointCloud, ZelOrbGetDualEchoPointCloud and ZelOrbRegisterCallbackUpdateFrame for gCallbackIp, then ZelOrbGetPointCloud for gOtherIp. OwnDeviceCallsAreRefusedInsideTheFrameCallback sets up a second Manual on gOtherIp so that fourth call reaches a real device. It then expects RC_GET_DATA_FAILED, commented as "another device is not refused". That value comes from the other device having no frame ready, not from any rule about callbacks. So the assertion mixes two things: that the call is not refused, and that the other device happens to be empty. If the handling of cross-device calls from callbacks changes, even just by doing the call under a different lock, this test would fail or hang for reasons unrelated to the behaviour it is named for.

I plan to drop the cross-device part completely rather than rewrite it, for example by feeding the other device so its call succeeds. I am not ready to promise that calls for other devices from inside a callback are supported, and a test should not commit the library to that. The gInsideOther counter, the gOtherIp address and the second Manual all go with it. The remaining checks stay as they are: the three own-device calls return RC_GENERAL_ERROR, and registering callbackB afterwards returns RC_OK.

Coverage of refusal inside the callback does not shrink. The reception tests gain a connected-camera case that checks that ZelOrbDisconnectDevice called from inside the device's own callback returns RC_GENERAL_ERROR. That case also checks that no more frames arrive after a normal disconnect. Those tests also render a static scene so they stay quick under the sanitizers.